The shared test helpers sit in a nested namespace called `testing` inside `orvane`. Inside `orvane` that name hides GoogleTest's `::testing`, so every fixture has to spell out `::testing::Test` and `::testing::ElementsAre`, and forgetting the leading colons gives confusing errors. Some accessors that exist only for tests also look like ordinary production API, and the fake player's call log uses a lowercase getter unlike the rest of the code. I want the helper namespace renamed so it no longer collides, test-only accessors clearly marked as such, and consistent naming throughout the test suites.

The fakes and fixtures (TempFolder, RecordingCommentarySurface, ManualTimer, FakeVideoPlayer, RecordingSliderView, and the Qt helpers Solid, Press, Move and Release) currently live in `orvane::testing`. Any code inside `orvane` that writes `testing::` gets the nested namespace rather than GoogleTest's. That is why the fixtures have to write `::testing::Test` and the fake player's own test writes `::testing::IsEmpty()` and `::testing::ElementsAre`. Even so, it is easy to get wrong. I will rename the namespace to `test_support`. The name says what the code is for, and it no longer shadows anything, so `::testing` stays unambiguous.

The rename reaches everywhere the helpers are declared or used. In the slider tests that covers the `using` declaration for RecordingSliderView, the fixture members, and the stand-alone SliderWithoutClipTest. In the scrolly tests it covers the fixture members. The slider widget tests need their qualifiers changed on the player, the Solid images and the Press/Move/Release helpers, and the fake player's own test file reopens the namespace under the new name. The headers and sources under `support/` probably need the same change, and I still need to check whether anything else in the project spells `orvane::testing`. Calls to GoogleTest's real `::testing` stay exactly as they are.

Next are the accessors. Scrolly exposes `CurrentFrame()` and `HasLines()`, and Slider exposes `Playing()`. As far as I can tell these are only read by tests, yet their names give no hint of that. The fake player already uses a `ShowFrameForTest` convention, so I will rename these to `CurrentFrameForTest`, `HasLinesForTest` and `PlayingForTest`. If production code ever starts calling them, a reviewer will notice. I will leave `CurrentLine()` on Scrolly alone because the scrolly tests keep using it under that name. `CurrentFrame()` on FakeVideoPlayer stays too; it is the video-player interface method, not a test hook. I probably need to check that no production caller depends on the three old names before renaming them.

FakeVideoPlayer's `calls()` getter is the only lowercase accessor among these helpers. I will rename it to `Calls()` to match `AddClip`, `AdvanceFrames` and the other methods. The struct it returns keeps the same fields (`opened`, `looping`, `play`, `pause`, `rewind`, `seeks`, `rates`, `placements`), so call sites only change the method name. While I am in the fake player's test, I will give the fixture members `player` and `events` trailing underscores, as every other fixture does.

I could avoid the shadowing by keeping `testing` and having every reference inside `orvane` use fully qualified `::orvane::testing` or `::testing`. That keeps the hazard in place and depends on discipline. Moving the helpers out of `orvane` entirely would be another option, but then they could not use orvane's types unqualified. Renaming the nested namespace is the smallest change that removes the collision.

No behaviour should change, so the checks stay exactly as they are. Slider seeks, play counts, thumb positions, lamp colours, scrolly redraws and the fake's event recording should all hold as before under the new names. The real test here is a clean build of every test target. After that the existing suites must pass unchanged, which shows the renamed accessors return the same values as the old ones.